Config files saved by some editors begin with a UTF-8 byte order mark, and the config editor mishandles them. Editing such a file should leave the mark at the very start. A new top-level key should land after the mark, not before it, so that the file stays valid.

Today the Scanner's statements() starts scanning at index 0. A leading byte order mark is therefore just bytes in front of the first statement, and it may probably be misread as part of a key or rejected. Separately, in apply_edit, a top-level key that goes before the first header is placed by walking pos backward while pos > 0, past blank or comment lines. That walk can reach offset 0 and write the new line ahead of the mark, which would push the mark into the middle of the file. The fix is to treat the first three bytes as a mark when they are EF BB BF, in one small helper that returns 3 or 0. The scanner starts after the mark, and the insertion walk stops at that start rather than at 0, with pos clamped through std::max. I would rather not strip the mark and re-add it, because the rest of the edit code keeps byte offsets into the original text.

Tests should pin down two cases. First, an in-place value change keeps the mark, so "\xEF\xBB\xBF[window]\nfullscreen = false\n" becomes the same text with true. Second, adding ui_scale to "\xEF\xBB\xBF[window]\n" yields the mark, then "ui_scale = 2.0", a blank line, and the header.